The translation grid's column positions are spread across the main form as several loose members: the current name, source and translation columns, plus a separate fixed marker column. Every caller, including tooltips, glossary hints, spell checking and the tests, has to know which loose member holds which index. That makes the column layout hard to follow and easy to get wrong. Decoding a value with the header's encoding is also clumsy, because callers have to declare several out-variables first. The column layout should be read from one place, and decoding from a header should be one step. Grid behaviour must stay exactly as it is.

Today the form exposes the grid layout as separate members. `CurrentColumnComp`, `CurrentColumnSour` and `CurrentColumnDest` belong to each form, and `TForm1::MarkerColumn` is a static constant. `rowHint` reads the name and value through the Comp and Dest members. `glossaryHint` decodes the source cell through the Sour member. `prepareSpelling` turns on the speller only when `FCol` equals the Dest column and the memo is not read-only. The tests use the same members to open the editor on a row, to hover cells for tooltips, and to read the marker cell after a translation is confirmed or undone.

The trouble is that "where is each column" has no single home. The three per-form indices and the fixed marker index live side by side on a large form class with nothing tying them together. The marker is probably fixed because it always sits in the same place, while the other three can differ from one form to another. I want that split to be visible in the types. The marker becomes a static constant on a small columns type. The other three become fields of one instance of that type, held by the form and reached as `GridColumns.Comp`, `GridColumns.Sour` and `GridColumns.Dest`. A plain enum would not work, because those three can vary per form. Keeping them as separate form members is exactly the clutter I am removing.

Decoding has the same shape of problem. `PreviewTexts` declares `humanize`, `cr`, `crlf` and `lf`, fills them through `TZariRavivivoz::GetEncoding`, and passes all four to `LngToString` along with a literal "\r". I would rather build one encoding object from the header with `ValueEncoding::FromHeader` and call `Decode` on each value. The replacement for the form preview gets a name, `FormEqualReplacement`, and I still need to confirm that it is the same "\r" passed today, so the preview text does not change. The try/catch around each entry stays, because a value that does not decode must still be skipped, as it is now.

Edge cases are mostly about not disturbing existing guards. `rowHint` still returns nothing for rows below 1 or at or beyond `RowCount()`, and nothing for names that are not entries or that start with ';'. Spell checking must still apply only to the translation column, now compared against `GridColumns.Dest`. Any code reading a column index needs to move over at the same time, so no caller is left mixing old and new names. I still have to search the project for other uses of the old members and of `GetEncoding`.

The tests need the same mechanical rename and no change in what they expect. Opening the editor uses the Dest field, hovering uses Sour and Dest, and the marker cell is read through the static `TGridColumns::Marker`. Since these are compile-time renames, the build will catch any caller I miss.

The existing tests are what should pin this down. A confirmed translation must show `MarkerTranslated` in the marker cell, and undo must restore `MarkerUntranslated`. The filter status must move between 1 and 0 rows. Hovering the source or translation cell of a commented row must show the translator comment, and rows 6, 3 and 1 must show no tooltip. The glossary hint on row 3 must show the term, and row 4 must show nothing. Spelling underlines must appear only when editing the translation column, and the Esperanto no-dictionary message must appear once. If these all pass unchanged, the regrouping has not changed behaviour.